The window's commands still run through a library layer that knows the main window: a headless window, shared window commands and a library memory-view helper. I want the engine to hand back results and take progress only, with the window owning its widget interface and the memory pane. The window should also remember what its symbolic listing was made from, so it can ask that model again rather than analyse the image a second time.

Today the main window header pulls in `commands/WindowCommands.h` and `commands/WindowOperations.h`. `RefreshMemory` calls the library's `RefreshMemoryView(*this, *memory_)` to fill the design's 30 rows. It then appends any rows a taller pane can show, starting at the scroll position plus `MemoryViewRows`. So the pane is filled in two places. I am moving `WindowOperations.h` next to the window and making `ShowListing` pure. `WindowProgress` then bridges the window's progress bar to the engine's `Progress`. The memory pane gets a single `ShowMemoryRows(rows)`: it clears the pane and writes rows from the scroll position, stopping at `MemoryWords`, so rows past the end of the image are left out. The constructor asks it for `MemoryViewRows`. `RefreshMemory` asks for `MemoryViewRows` plus the extra rows, which also stay its page step.

The window also needs to keep what the symbolic listing came from, so I add a `SymbolicSource`. It holds the hex path, the processor, and the model, which is null when the analysis does not know the family. It also holds the annotations, their path, and whether they were refused. That is why the header forward-declares `ProgramModel` and `Processor` and includes `Annotations.h`. A refused file gets the "Annotations" box, and the listing goes on without it. Other callers change with this. `CheckForUpdates` now takes a message callback. `WriteListingFile` returns a `Result<void>`. The self-check uses a `ListingSink` instead of `HeadlessWindow`. Tests should pin down that the memory pane near the end of the image stops at the last word, and that the listing checks still count lines and steps.